While the flash-load watch is on, the core runs far slower than it should. Every load and store in the guest takes the emulator's slow path, and switching the watch off forces code to be translated again. Each run of the core also carries a fixed per-run cost that has nothing to do with the guest.

Separately, a branch into an execute-never region of the Armv8-M default memory map (the Peripheral region, or Device and System space) does not fault the way the chip does. It should raise an instruction fetch fault whose PC names where the branch went.

Today, `execute` starts each run with `uc_emu_start(..., 0xFFFF'FFFFu, ...)`, so Unicorn treats that address as an exit. After every run it looks the address up in its TLB, misses, and refuses the fill. That costs about 850 host instructions per run, and runs are short and frequent. When the flash watch turns on, `apply_flash_watch_change` adds a `UC_HOOK_MEM_READ` over the flash range. Because that hook exists, every translated load and store goes down the slow path, not only flash loads. When the watch turns off, the hook is deleted, but Unicorn only lets go of it at the end of a run. That forces the `stale_translations_` dance and `drop_translations`, which removes the cached code for flash and SRAM. So the watch costs us twice: slow memory access while it is on, and retranslation once it goes.

For the run boundary, I will enable exits with `uc_ctl_exits_enable` and leave the exit set empty. The `until` argument then becomes unused and I pass 0. Runs already end only by the hooks' stops, so nothing else depends on the `until` address.

For the watch, I won't use a memory hook at all. I'll put the engine in `UC_TLB_VIRTUAL` mode and add a `UC_HOOK_TLB_FILL` hook, `Hooks::tlb_fill`, that produces the identity map. While the watch is on, that hook sends data loads from flash to an MMIO window placed above the 4 GB guest space, at `0x1'0000'0000 + flash_base`, so no guest address can reach it. The window's read callback reports the load to `context_.flash.load` and assembles the little-endian value from `flash_`. Toggling the watch then only needs `uc_ctl_flush_tlb`, so every page refills under the new rule. Translated code never depended on the watch, so it stays valid. `drop_translations`, `stale_translations_` and `flash_load_hook_` all go away, replaced by a `watching_flash_loads_` flag. A cheaper-looking option would keep the hook and narrow the flushed range, but the slow path comes from the hook's mere presence, so that option doesn't fix the main cost.

Taking over translation means the core's own MPU model no longer does this work, so `tlb_fill` has to reproduce the default memory map itself. That includes marking as execute-never the Peripheral region [0x4000'0000, 0x6000'0000) and everything from 0xA000'0000 up. When the TLB refuses a fetch, `uc_emu_start` returns an error. Right now any error with no fault recorded becomes "CPU error: ...". I'll have `tlb_fill` set `fetch_refused_`, and in that case raise `Hooks::interrupt(uc_, Hooks::prefetch_abort, this)` so the guest gets a real instruction fetch fault at the branch target. I clear the flag after every `execute`, whichever path was taken.

There are edge cases to watch. Stores to flash must not land in the window: its write callback is a no-op and should never be reached. That means `tlb_fill` must route only data loads there and give stores the read-only identity mapping, so the existing "write to read-only memory (flash)" report probably still fires. I still need to check that path. Instruction fetches from flash must also stay on the identity map so code keeps its fast path. The watch change is still applied between runs inside the do/while loop, so the flush happens before the core goes on.

Tests should pin down a store to flash at 0x10001000 reporting the read-only write, and fetches into the peripheral space and into 0xE000'0000 faulting with "instruction fetch fault". For those two, the fault PC should lie in the target region, not in the guest's code, so the boot test needs a per-case expected PC region. Separately, `halt_before` takes `debug::StopEvent` now that the stop event type has moved namespace.